The memo form's three panels (top, input, bottom) get their resize behaviour from one anonymous lambda buried inside layOutPanels. Each panel's rule cannot be found or named on its own, so it is hard to tell which controls stretch and which stay pinned. I want each panel's resize rule to be a named step of the form, with the rules described in one place, and with the window behaving exactly as it does today.

Right now layOutPanels defines a local lambda `layOut`. It copies the form's width and the panel's current minimum height into `options.drawnSize` and sets the panel's minimum height to 0. Then it calls LayOutAsDrawn. The lambda runs three times. TopPanel stretches CallsFileEdit, InputPanel stretches InputEdit, and BottomPanel keeps MenuBtn and CloseBtn at the right edge. The behaviour is fine. The trouble is that the per-panel rules have no names and are only visible as three calls inside a longer setup function.

I'll turn the lambda into a private member, layOutPanel, that takes the panel and DrawnLayoutOptions by value. That matters because the function writes drawnSize into its own copy. I'll also add one small member per panel: TopPanelResize, InputPanelResize and BottomPanelResize. Each will pass that panel's options. A single comment above them will state the three rules. I'm not making layOutPanel generic over the options table, because a named function per panel is easier to find. The order has to stay the same. MenuBtn's geometry is set and the button is hidden before the bottom panel is laid out, so keptRight still picks up its position. The placeholder text is still set afterwards.

In the header I need a forward declaration, `struct DrawnLayoutOptions;`, plus the four private declarations. The by-value parameter only needs the full type where the function is defined and called, and the source file already has it. For a test, I'll check that after construction each panel's height is still at least its designed height, that CallsFileEdit and InputEdit widen when the window widens, and that CloseBtn keeps its distance from the right edge.